The tests that check which class ends up on show, and that an edit saves that class, only run on the small two-department demonstration school. The reported problem came from a much larger school: 初^一 to 初^三 and 高^一 to 高^三, with 24 classes per grade, 144 classes in all. We need the same ways of reaching a class to be exercised on a school that size. Every class must be completable and the weeks must start empty. Without this, behaviour that only shows up with many classes per grade can slip through untested.

Today the test fixture can double the demonstration school into two departments and can rename or block classes. It cannot produce anything near the issue's size. The demo's grades have only a few classes each. Their GradeMember text is a series of "(n)" sections, one per class, and each holds comma-separated subject items of the form subject=teacher or teacher+teacher. To reach 24 classes per grade I have to make that text myself. Copying the whole grade row is not enough, because the class count, the per-class sections and the week storage in Wendrix all have to agree.

My plan is a new builder next to `Double` and `NameClasses`. It first reads the non-empty GradeSet rows in id order, then clears GradeSet and Wendrix. For each department, 初 and then 高, it takes every template grade and keeps the part of its name after '^'. Class n takes its lessons from template class (n-1) modulo the template's class count, plus one. The part of the text after that "(from)" marker, up to the next '(', is cut out.

Sharing teachers across 144 classes would make many classes impossible to complete. So every teacher name in an item gets a suffix: a running grade number across both departments, then the class number as two digits. That keeps each class's teachers unique, and items with no '=' are left as they are. Each class gets a Wendrix row whose memo is "key.n", followed by six empty rows, so the weeks start empty. Class managers in TeacherPlan are cleared, probably because they point at the old classes.

Two settings also need a look. Limits on one subject at the same time across the whole school are sized for 11 classes, so I set `ObjectHeight` to 0 for every course. GridState rows 5 and 6 get 3 and the new total of classes. Their exact meaning is worth confirming, but row 6 seems to carry the school's class count. The whole rebuild goes in one `DbTransaction`, so a partial school is never left behind. One risk: if a template grade lacked a "(from)" section, `indexOf` would return -1 and the slicing would go wrong. The demo's grades are assumed to list every class from 1 to their count.

On the test side, `ShownFrame` takes a `large` flag that picks this builder instead of `Double`. I am moving `Way`, `Case` and the reaching logic out of the single test, so the same cases can run at both sizes. Case also gains a tree class, because with 24 classes the class chosen before the framework dialog or the tab switch matters. The test should pin down the same things as before: the grade index that ends on show, and that a stopped or failed run leaves the model dirty with the run's week showing.